A message handed over for submission to the shared spool prints "queued as …" on standard error even when the sender never asked to hear it. There is also no way to tell the queue's keeper to send it now, so it waits for the timer. Submission should stay quiet unless run with -v, and it should prompt the keeper to flush straight away.

Today CMessageSpool::Queue always calls WriteErrorLine with "queued as <id>: <why>" once the entry is written. That suits a sendmail run that tried to send and fell back to the queue. The submission half is different: queuing is its normal outcome, and a line on standard error there is noise. A scheduled job or a mail client would treat it as a warning. Rather than writing a second queuing routine, I'm giving Queue a trailing tell flag that defaults to true, so existing callers keep the line. The submission path passes options.verbose.

I'm also adding CMessageSpool::AskKeeper, which forwards to CQueue::AskKeeper when a queue exists and does nothing when it is off. A CQueueError there must not fail the submission, because the entry is already written and the timer's flush will pick it up. So I catch the error and only name it on standard error. Tests should pin down three things. Without -v, standard error stays silent. With -v, the line is printed. A failure to ask the keeper still returns success.